The simulated hub never answers bulk or interrupt transfers (type 21). The session only logs them and the driver waits. Because of this we cannot measure throughput or latency through the hub link under sustained bulk load. The hub should answer each such transfer with a BulkInterruptAck (type 22) that carries the request's id, class and address. An IN transfer gets the requested number of bytes of incompressible data. An OUT transfer gets back its byte count. Requests that are malformed or larger than a frame can hold should be reported as errors, not answered.

Today the reply builder has answers for group bind and unbind, for result-only replies and for empty messages, but nothing for type 21. The session's handler falls through to its default case and only logs the request. I want a bulkAnswer function next to the other builders. It takes the request and returns a type 22 message. It returns null with a reason in *why when it cannot build one, so the session can log an error line and carry on instead of dropping the connection.

The request payload holds a 32-bit endpoint, an 8-bit flag byte, a 32-bit pipe type and a 32-bit length, 13 bytes in total. I reject anything shorter than that. Bit 0x80 of the endpoint marks IN. For IN, the answer holds a 4-byte result equal to the length, followed by that many data bytes. I compute the size check in 64 bits against FrameCodec::kMaxSize, so a huge requested length cannot wrap past it. For OUT, the result is the number of bytes the request carried after the 13 bytes, and no data follows. The id, class and address are copied across. I also handle a null return from create.

The data has to be noise, because the framing tries compression. A counting pattern or zeros would compress, hide the byte cost and flatter the throughput figures. I generate the noise once, with a fixed-seed mt19937, in a static buffer sized to the frame maximum, and copy a prefix from it. That keeps results reproducible and avoids doing RNG work on every transfer. A zero-length IN transfer gets only the result. Tests should cover short payloads, the IN size limit, the IN and OUT result values and payload sizes, and copying of the id and address.